The engine tests wait a fixed amount of time or poll with short, hand-picked limits, so they are slow when things go well and flaky when the machine is loaded. They should wait exactly until the awaited state holds. Fixed limits should only catch a test that has truly hung.

Today EngineTest::Pump(aMilliseconds) always dispatches messages for the full span it is given. It sleeps in MsgWaitForMultipleObjectsEx for up to 20 ms per round. Callers either sleep for a blind interval, such as the 1500 ms pump before checking that the engine is waiting on a silent phone, or wrap Pump(20) in their own deadline loops, as ExpectEngineGone does while it counts threads and descriptors. Both ways are guesses at timing. I'll replace Pump with PumpUntil, which takes a condition and a timeout. It checks the condition before each round, keeps handling messages until the condition holds, and returns false only once the deadline passes.

Taking a std::function means the header needs <functional>. The default timeout is a generous 60000 ms, because it should only fire on a hung test. I'm raising WaitEngineEnded and ProgramTest::WaitFor to the same value. The one edge case is a condition that already holds: PumpUntil then returns true at once without pumping, which is what callers want. ExpectEngineGone becomes a single call. The silent-phone test should check the thread with a zero wait and no sleep.